The drive table reaches straight into the offline snapshot cache to decide which absent drives to list and to fill in their records. Core drive listing should not depend on that higher layer. It needs to work, and be testable, without snapshots. Existing offline browsing must keep behaving as before.

Right now DriveTable includes core/cache/Snapshot.h. RefreshListing calls the free function HasSnapshot to decide whether a letter with DriveType 0 gets listed as offline. ReadVolume calls FillOfflineRecord when a record is Offline. That ties the drives layer to the cache and snapshot code, which sits above it, and tests of the table drag in the whole snapshot machinery. I want the dependency to point the other way. DriveTable declares a small OfflineDrives interface, gets an optional pointer to it through SetOfflineDrives, and the snapshot code supplies one implementation that forwards to HasSnapshot and FillOfflineRecord without folders. A callback pair or std::function would also work, but one interface keeps the two questions together and is easy to fake.

Edge cases come from the null pointer. With no provider, no DriveType 0 letter is listed and an offline record keeps its fields, though ReadVolume still returns r.Ready. Production behaviour must not change, so DriveState's constructor has to install SnapshotDrives() on the table. The snapshot file moves to core/offline, and every includer needs its path updated. Those files probably also need the lib headers they were getting indirectly before. Tests should pin down that a fake provider controls which missing letters get listed and what ReadVolume fills in, and that with no provider nothing shows offline.